The default clock format text is defined in the settings header, yet the clock, the time-format dialog and the benchmarks all need it too. It belongs with the other built-in resource defaults, so there is one obvious home for it. Every user, benchmarks included, should read it from there, and the default must stay exactly the same.

The benchmarks format `kDefaultFormatText` through `ClockFormatter`, both on its own in `BM_FormatDefaultClock` and as the text passed to `SetTitleClock` in `BM_ClockTick`. Today they get it from `settings/settings.h`. I am moving the constant out of `Settings`' header into a clock-defaults resource header under the `res` namespace. Once that happens, this file no longer compiles. I could leave a forwarding alias in the settings header, but then the constant would have two homes, which is what I want to end. So I point each use at the resource header and include it directly. I keep the `settings/settings.h` include, because this file probably still needs it for other things.

The qualified name makes the `SetTitleClock` call too long for one line, so I rewrap it. The arguments and `ClockSide::kBeforeTitle` stay as they are. Loading settings and the time-format view need the same switch to the new header. The string's value must not change. A test should pin down that the loaded default equals the value used before, and that the benchmarks build and format that same text.